Each benchmark source in the suite carries its own copy of the same scaffolding. The meter and card benchmarks define a local canvas helper that paints at a pixel scale, and they, like the processBlock benchmark, each define their own `main` that starts JUCE's GUI and runs Google Benchmark. The copies have already drifted: only one `main` rejects unrecognised arguments. We want the benchmarks to share this scaffolding so every benchmark binary starts up and handles its command line the same way. We also want new benchmarks to need no copied boilerplate. Benchmark names and arguments should stay as they are.

The meter benchmark file currently defines an anonymous-namespace `Canvas`. It holds an ARGB image sized to width and height times the pixel scale, and its `paint` method wraps a `juce::Graphics` with a scale transform before calling the supplied function. The file also ends in its own `main`, which creates a `ScopedJuceInitialiser_GUI`, initialises Google Benchmark, returns 1 when `ReportUnrecognizedArguments` complains, and then runs and shuts down. The processBlock benchmark has a near-identical `main` without the unrecognised-argument check. Two copies of startup code have already diverged, and the canvas helper will be wanted by any future rendering benchmark.

My plan is to move the canvas into a shared header, `BenchCanvas.h`, as `BenchCanvas`, with the same constructor and `paint` template, so behaviour is unchanged. The three uses in `meterTick`, `fullCardRepaint` and `staticRebuild` simply switch type. I will delete the per-file `main` and rely on one shared entry point, probably a single benchmark main source linked into the benchmark target. It has to keep the JUCE GUI initialiser, because `fullCardRepaint` builds a real editor and the paint paths need the message manager. It should also keep the stricter unrecognised-argument check. Another option is Google Benchmark's stock `benchmark_main`, but that would drop the JUCE initialiser, so a project-owned main is required.

With the helper gone, this file no longer needs its direct `juce_events` and `juce_gui_basics` includes. The shared header will have to pull in whatever JUCE graphics headers `BenchCanvas` needs, and I still need to check that `juce::AudioProcessorEditor` and `paintEntireComponent` are reachable through `PluginProcessor.h` or `CardEditor.h`. The processBlock file is being tidied in the same pass: its signal splitting and block wraparound move to shared helpers (`makeBenchChannels`, `BenchBlocks`), so its `main` and its `algorithm`/`vector` includes go too. The build description must compile the shared main once into each benchmark executable. If it is linked twice, or a file keeps its own `main`, the link will fail with a duplicate symbol.

For edge cases, the scale argument comes from `state.range (0)` and is 1 or 2 in the registrations. The canvas multiplies integer dimensions, so nothing changes there. The image's clear-on-create flag must stay true so the first static paint starts from transparent pixels, as before.

To verify, every registration (`meterTick`, `fullCardRepaint`, the three rebuild variants and the processBlock set) should still appear in `--benchmark_list_tests` output under the same names and arguments. Passing an unknown flag should now make both binaries exit with status 1, which shows they share one entry point.